When `undo` is run with `--dry-run`, it reports the undo as fine even in a case where the real undo refuses, for example because a backup file now holds other bytes than expected. A dry run should give the same verdict as the real run, refusals included, so users can trust it before committing.

Today `Replacer::run` handles a dry run by recording the chosen replacement's digest and fingerprint, rolling back the store, and returning with the result `DryRun`. That return comes before the check on what was sent or stored. So a backup whose bytes have changed since the journal recorded it is never compared, and the dry run reports a clean outcome where the real undo fails. I will call `checkSent` with the replacement, the template path and the options after the rollback and before marking the outcome as a dry run. That way the same refusal comes through. I prefer this to copying the comparison into a separate dry-run path, because a copy could drift away from the real check. I still need to confirm that `checkSent` only reads and compares, and writes nothing, since it now runs after `RollBack`.

In the existing undo test, the edited backup is changed before the undo. A dry run with `-d` on the edited target, placed before the real undo, should exit with code 1. Its errors should contain the target, then "The file", the backup path, and "holds other bytes than expected". The real undo afterwards should still refuse and leave both layouts storing "new".